Today the page fetch shows its own message box whenever a fetch fails, then hands its caller an empty reply. Callers cannot tell a failure from an empty page, and the box is tied to the fetch itself. The fetch should report the outcome and the reason for any failure, and the caller should decide what to show. The find command must behave as before: the failure's box, then the field written empty.

Right now `PageFetch::GetPage` takes a `Reply` of plain text and holds a `MessageBoxes` reference. On failure it shows "Servidor fuera de línea" or the error pair with the system's reason. It waits for that box to close and then hands over "". The find command only forwards that text to `answered`, so it never learns that anything went wrong. The fix I want is for the fetch to hand back either the reply or a description of the failure. The find command, which now takes its own `MessageBoxes`, then calls a shared helper that shows the box and writes "" once the user has read it. I could keep the box inside the fetch and add a failed flag beside the text, but the fetch would still own the UI, and that is the very coupling I want gone.

In the run's callback I check `self->cancelled` first, so a cancelled run shows no box and writes nothing. Whether `answered` also guards against a cancel that happens while the box is open still needs a look. The reverse-lookup path now returns early and is otherwise unchanged. The rest of the change follows from the new parameter. The `FindCommand` constructor, its header and `findMyAddress` all take `boxes`, and the tests pass it in. The test helper `fetchNow` goes through the same helper. Tests should pin down that a failed fetch records the right box and then leaves the field empty, and that a cancelled run shows no box.